On Windows the installer's TLS layer has no trusted root authorities to verify mirror certificates against. OpenSSL on POSIX reads the system's store from its default paths, but the Windows build does not. The Windows platform code needs to hand over the roots the system trusts, so HTTPS mirrors can be verified there as they are elsewhere.

The Windows platform file covers sockets and waiting on them, but nothing about certificates. The TLS library used there probably does not look in the Windows certificate store by itself, so a TLS connection has no roots to check a server against. The platform header declares a function that appends DER-encoded root certificates to a vector, and the POSIX build gives it an empty body because OpenSSL finds its store unaided. On Windows I open the current user's "ROOT" system store with CertOpenSystemStoreW, which includes the machine's roots. I walk it with CertEnumCertificatesInStore and copy pbCertEncoded/cbCertEncoded for each entry whose encoding type has X509_ASN_ENCODING. Then I close the store. This needs wincrypt.h, and probably crypt32 at link time.

If the store cannot be opened, I add nothing and return quietly. The caller then falls back on whatever roots it already has. I never free a context while enumerating, since the enumeration releases the previous one itself. The tls code still needs a look to confirm it loads these DER blobs. A Windows test should check that at least one certificate comes back and that each one parses as DER X.509.